Today a seed counts as a match only if every known block in the table comes out exactly as expected. Real tables are often noted by hand, and one wrong block is enough to rule out the true seed. There is no way to allow a few wrong blocks. I want the user to be able to say how many blocks may disagree (--mismatches K). The search, the measured speed, and the match-rate estimate, including its exact, counted and splitting-based cases, should all honour that tolerance, so that a slightly wrong table still finds its seed.

This header declares countMatches, measureSpeed, splittingRate and estimateRate. All of them assume every row must pass. The kernel is getting a tolerant path: findMatches takes a mismatches count, and tableScore takes a leaveOut argument, capped at kMostLeftOut, that drops the rows with the largest shares. So the rate layer has to carry the tolerance through. I give countMatches and measureSpeed a trailing std::size_t mismatches defaulting to 0, so existing callers and tests keep their meaning. SplittingOptions and EstimateOptions each get a mismatches field, also 0 by default.

The main subtlety is in estimateRate's exact cases. Right now the rate is exactly 0 when some row can never pass and exactly 1 when no row can fail. With a tolerance K, the rate is 0 only when more than K rows can never pass. It is 1 when no more than K rows can fail. Rows that can never pass also use up the allowance. So when splitting runs, the score should leave out only the disagreements still left to allow, not the full K. I am writing the doc comments to say exactly that, so the implementation follows them. I am keeping the splitting score approach rather than building a separate tolerant estimator. Leaving out a factory's worst rows keeps the score at 0 exactly where at most that many blocks disagree, so the level-by-level descent stays valid. The leave-out count must not exceed kMostLeftOut. That cap probably needs checking in whatever parses --mismatches, or at least a clamp here.

Besides this header, the implementation file has to thread mismatches into findMatches and tableScore. The CLI has to fill both options, and row ordering takes the count as well. Tests should pin down several things. With mismatches 0, results are unchanged. A seed with exactly K disagreements matches, and one with K+1 does not. The exact-0 and exact-1 boundaries respect K together with the never-pass rows. Counted rates should agree with brute force using the disagreements helper, on small tables.